The zone finder in the map editor shows all of its user-facing text as fixed English strings. This covers the "Find zone..." menu action, its status tip, the search box's accessible name and placeholder, the clear button's accessible name, and the "No zone matches" status message. None of these can be translated, so a localized build shows them in English next to translated parts of the editor. They should go through Qt's translation system like the rest of the map editor window, so translators can supply them.

Right now TZoneFinder builds every visible string with QStringLiteral. Those strings never reach lupdate and are never looked up in a loaded translator. The affected strings are the action text and status tip, the line edit's accessible name and placeholder, the accessible name given to each QToolButton child (the clear button), and the status message FindZone sends through FForm.ShowStatus when TZoneSearch::Find finds nothing. Object names like "aFindZone" and "eFindZone" are identifiers used to look up widgets, so they stay QStringLiteral.

TZoneFinder is a helper QObject attached to the map editor form, not the form itself. It probably has no Q_OBJECT-based tr of its own context that translators would expect. The sibling helpers, such as the save-as and shortcuts-help pieces, use TMapEditorForm::tr, so I do the same. That keeps every string of the map window in one translation context, and translators see them together. The "%1" placeholder in the no-match message must stay inside the translated source text, with .arg applied after tr, so translators can move the zone text around. Escaped quotes stay as they are.

Nothing else in the file needs restructuring, because these strings are all built at construction or call time, not held in namespace-scope constants. A test should check that, with no translator installed, the action text, placeholder, accessible names and the no-match status message still equal the original English. That matters most for the "Clear" and "Find zone" accessible names, since accessibility tests probably look them up. The test should also check that the message still substitutes the trimmed search text.